The library code calls a ROM folder a "shelf", and its headers sit flat in one directory. That makes the code harder to navigate and the name misleads readers. The aim is to name the concept plainly as a ROM folder and group the library headers by concern, without changing behaviour.

This test file reaches into the main window through `romShelf(slot)` and calls `listedFolder()` on the result. It checks that each slot still points at the folder saved for it after the folders dialog is changed or cancelled. The accessor is being renamed along with the `library::RomShelf` class, which becomes `RomFolder`. Until this test uses the new name, it won't compile. The checks themselves keep their meaning: after `save("Text3", f.rom(3))` slot 2 lists `f.rom(3)`, and after a cancelled dialog slot 0 still lists `f.rom(0)`.

I could keep `romShelf` as a forwarding alias so the tests stay put. But that would leave two names for one concept, which is what the rename is meant to remove, so I update the callers directly. Other tests need the same rename, plus include paths that move under folders/, identity/, database/, checking/ and archives/. Some also move from icon comparisons to the model's mark role. Nothing new needs pinning here. The assertions should pass unchanged apart from the name.